Today the production only starts properly from the folder that holds its resource data. Launched from a desktop menu or anywhere else, it cannot find that data. It also always plays sound and stops when the music ends. Users want `--mute` to run without sound, for example on machines with no usable audio, and `--loop` to keep it running, as on an exhibition screen. It should also find its installed data wherever it is started from.

At present `main` parses the command line and hands `Play` only the fullscreen answer. `Play` then opens the window, loads the production, starts the music and runs `RunFrameLoop(window)`, which ends when the music reaches its end. Nothing changes the working directory, so resource loading depends on where the user started the binary. The parsed command line now carries `mute` and `loop`. I pass the whole `CommandLine` into `Play` so that it can call `AudioForceNoSound(commandLine.mute)` and `ChangeToDataDirectory()` before any window or loading work, and then give `commandLine.loop` to `RunFrameLoop`. I change directory in `Play`, not inside each loader. When no installed data exists, the first loading step already reports what is missing, so no separate check is needed.

With `loop`, the frame loop restarts at position 0 once `t >= music.length`. If playback was paused, the music waits at the start for Space. `loop` defaults to false, so any other caller keeps its old behaviour, though that still needs a look. The render tool also changes directory, but it first makes its output paths absolute so they stay relative to where the user started it. Tests should pin down that `--mute` and `--loop` combine with any answer in any order, that `--help` still wins, and that `--loop=1` is invalid.